Sector string IDs are "102" followed by the row and the column counted from 1, at least two digits each. For wide grid cells, whose numbers run past two digits, the result is not pinned down by any test. Those IDs must read as the full digits and fall back to 0 once the number no longer fits in 32 bits.

Today `GetSectorStringID` builds a QString from "102", `TwoDigits(y+1)` and `TwoDigits(x+1)`, then parses it with `toInt`. It leans on the parse to return 0 in two cases: a negative part, whose minus sign lands inside the text, and a number past the 32-bit range. That works only indirectly, and it round-trips through text for what is plain arithmetic. I'd rather compute the ID directly. For each part, held in int64 so that y = INT32_MAX plus one cannot wrap, I return 0 if it is negative. Otherwise I pick a scale of 100 and raise it by tens while it is still no larger than the part. This should match how `TwoDigits` pads and widens, which I still want to confirm. Before multiplying I check `id > max / scale`, and after adding the part I check again, so neither step can overflow. This needs `<limits>`.

The test should pin down the widening and the cutoff at once. Column 99 becomes "100", giving 10201100. Row 9 with column 9999 gives 1021010000, which still fits. Column 99999 makes an 11-digit number, so it returns 0. Row 2147483647 becomes 2147483648, which on its own is too large, so it also returns 0.